Slide matching picks the wrong original on decks whose slides share one template, such as incremental builds that add one bullet line at a time or two slides that differ only in one line. It also lets the speaker standing in front of the screen count as slide content, and a frame showing a slide that is not among the originals can still be named as one. I want a stricter, configurable decision that ignores covered parts of the screen and declines to name an original when the evidence does not support one.

Today matchingStageProcess extracts the gradient-distribution features, scores them with slideMatchScore into voteRow, adds that to matchAccumulator and calls slideMatchDecide against matchLimit. The decision is only the runner-up to best vote ratio. On a template deck most windows (title bar, footer, dots) vote for every slide alike, so that ratio says little about the few windows that differ. The pipeline already fills a `covered` mask on MatchingStage, 255 where a person covers the slide, but nothing in matching reads it, so the speaker's windows vote too.

I move the per-run matching out of this file into a frame matcher that owns the interval's state and applies the method the matcher options choose: the plain vote decision or an evidence margin. The stage just forwards to it. I would rather not grow this file's accumulator logic, since the plain path and the evidence path need different per-interval state. The covered mask becomes an argument to matchingStageProcess (empty by default) instead of a field the stage holds, so the caller passes exactly the frame's mask. The score keeps one meaning, smaller is surer: a vote ratio or one minus the margin. The options also need the method, margin and fit read from the presentation settings.

For edge cases, the matcher is only initialised when the library has at least one original. Reset is guarded by matchingEnabled. When no original could be read at all, the process returns undecided, pointing at the first slide with score 1. Otherwise the library's listIndex maps its index back to a list index. I need to check that listIndex is always filled now, because the old empty-list fallback goes away. Tests should cover an incremental template deck seen through a noisy camera with a speaker, a stranger slide of the same template that must stay unmatched, and the all-unread case.